The sizing report misleads in three places. If the requirements ask for the classic gas law, the report still names that law, yet the sizing runs never use it: they use the exact engine on real nitrogen. The energy sentence gives no cycle or temperature, and when a single pump would need less power than the installed one it prints a negative figure followed by "in meno". The fatigue sentence does not say which pressure swing it quotes. The report should name the law the figures really come from, say which cycle and temperature the energy belongs to, word the power comparison correctly either way, and explain the swing.

In `AddRequirements` the "Legge del gas" row prints `LawText(req.Gas, w)`, which is whatever the user chose. The classic law only reproduces the original program's results, and a sizing always runs the exact engine, on real nitrogen when classic is chosen. So the row names a law that produced none of the numbers below it. I want the row to show the law actually used. I'll pass `EngineeringGas(req.Gas)` to `LawText`, which is probably the mapping the sizing runs already go through, so the row can't drift from the runs. When `req.Gas.Law` is `GasLawKind::Classic` I'll append a short note saying real nitrogen stands in because the classic law doesn't size. That way the user sees both what they asked for and why it was overridden. Silently showing the substitute would look like a bug in their input, and keeping the old wording would be simply wrong.

In `AddRecommendation` the energy sentence says "in un ciclo" with no temperature. Elsewhere the energy balance now comes from the exact engine and separates the first cycle, from full, from the steady one. The figures here come from the worst run, so the sentence should say it is the steady cycle at `worst.WorkTemp`, the worst temperature. The energy window the user sees elsewhere covers the run at tc, and without that label the two numbers look contradictory.

The power comparison ends with `f.PumpOnlyPower - f.InstalledPower` followed by "kW in meno". If the pump-only power is lower, which can happen with a small peak or a high Pm, the text reads "-1,20 kW in meno". I'll compute `saved` once and pick one of two full translatable sentences, "in meno" or "in più", then print `std::abs(saved)`. I keep the choice to whole sentences rather than splicing a word into one, so translators get complete messages. Both go through `QT_TRANSLATE_NOOP` with the same context, and the choice happens before `w(...)` so each string is still extracted. I need `<cmath>` for `std::abs` on a double, or to confirm it is already included. The placeholders shift to make room for the temperature, so both templates have to use %1–%6 in the same order as the argument list.

The fatigue line quotes `f.Swing`. As the energy balance now defines it, this is the largest swing of a cycle after the first, and the first is excluded because it starts from full and is not what the machine repeats. The sizing takes it across every temperature. The sentence should say "la più ampia dopo il primo, a ogni temperatura" so nobody compares it with the first-cycle span on the chart. I still need to check that the sizing's `f.Swing` really is the maximum over all temperatures. The wording depends on that.

For edge cases: when `saved` is exactly zero the `>= 0` branch gives "0,00 kW in meno", which reads fine. Ideal and real-nitrogen choices keep the plain law text with no note. Only classic gets the substitution and the suffix.

Tests should cover a classic requirement, where the law row names real nitrogen and carries the note. An ideal or real requirement should print the unchanged law with no note. A design where the single pump needs less power should print "in più" with a positive number. A normal design should print "in meno". The energy line should carry the worst run's temperature, and the fatigue text should include the new qualifier. The translation catalogues also need the new strings.